In the setup wizard, the SQL server and database a user accepted while working with one version's definition stay filled in after picking another version. The local page for the new version should offer Preset again, and its configuration should wait for a fresh choice. A stale server/database pair could otherwise be applied to a version it was never chosen for.

Right now, moving from the version-selection page (tsVolbaSW) to the local page (tsAdresar) probably loads the newly chosen definition but leaves State.SQLServerName and State.DBName as they were. The wizard then treats the earlier acceptance as still valid. I still need to check where the version switch is handled and where Preset's availability is decided, because both probably read these fields. The fix I want is to clear the accepted server and database when the selected version changes. I prefer that to patching each page that reads them, since the accepted pair belongs to one definition and should not leak past it.

For the test I set both fields on a fresh wizard, show tsVolbaSW with a single-version dats.ini whose URL maps to full.setup.dat, and click Next. I then assert that the page is tsAdresar and both fields are empty. I might still reconsider whether reselecting the same version should keep the choice.